When several items write into one shared destination table, only the first item prepares the destination and only the last one finishes it. If the first item fails before writing, the table is never prepared. If a later item fails, rows that earlier items wrote can be lost. Each item's rows should reach the target on their own. The destination should be prepared by whichever item actually begins writing, and a new run should start over.

Today Prepare sets up the destination writer when the target isn't shared or when the item is the first shared item. The converter likewise skips BeforeWork for non-first items and skips AfterWork for non-last ones. That ties setup to position in the list, not to what really happened. If the first item throws before it writes, the second assumes the destination is already prepared. Because finishing waits for the last item, a failure partway through leaves earlier rows unfinished.

I'll track per run whether an item has begun the shared target. Prepare resets that state on the first shared item, and the session executor resets it at the start of a run. Until the target has begun, each item prepares the destination afresh. Once the converter's BeforeWork succeeds, later items continue with the same writer. The writer is told it is continuing so that, for example, a Replace doesn't empty the table again. Every item now runs AfterWork itself, so IsLastSharedItem goes away. The test should check a sequence: the first item fails before writing, the second prepares and begins, the third continues without preparing, and a new first item prepares again, with PrepareWriterCalls counted at each step.